The tray tests only prove that a minimized window comes back on a left press (513) or right release (517). They never check that a click meant for a different window, or for a different icon number on the same window, is ignored. They also compare the tray record as a raw byte dump. When such a comparison fails, the message says nothing useful, and the size, flags, callback message and tooltip are never pinned one by one. I want the tests to cover both of these. A stray tray notification must not restore the program, and a change to the icon's contents should fail with a readable message.

Today `hideThenAddAndRestoreOn513Or517Only` minimizes the window, takes `record()` as a `QByteArray` through `toBytes()`, and sends that same record back through `desktop->clickTray`. So each click it makes carries the exact window handle and icon id that were registered. The rows vary only the mouse message, from 512 to 518. They check that `main->state().trayMessage` equals whatever came in, and that the window restores on 513 and 517 only. The removal record is then compared byte for byte with the added one. `unloadDeletes` does the same: it checks an unminimized record against 88 zero bytes and compares the delete call's bytes with the held ones.

This leaves a gap. Nothing proves that the handler looks at which window and which icon a notification names. If it reacted to any 513 or 517 arriving on the tray callback, every existing row would still pass. I'll add two data columns, `otherWindow` and `otherIcon`, both `quint32`, with 0 in every existing row. Two new rows cover the gap: a 513 with the window handle shifted by one, and a 517 with the icon id shifted by one. For each row the test copies the added record, adds the offsets to `hWnd` and `uID`, and clicks with that copy. In both new rows the window must stay hidden, no second notify call may happen, and `trayMessage` must stay 0. I still need to check that the tray handler really compares `hWnd` and `uID` before it records or acts on the message. If it doesn't, these rows will fail, and the handler needs the check.

I'd rather compare the record as a structure than keep comparing bytes. With bytes, a mismatch in one field shows up as two opaque 88-byte arrays, and the test can't state which fields matter. So I'll keep `added` as the record type itself and compare `removal.data` with it directly. I'll also assert the fields the add call must carry: `cbSize` of 88, `uFlags` of 7, `uCallbackMessage` of 512, and the tooltip text "Restore Ombrix Converter". In `unloadDeletes` the check for "nothing registered" becomes equality with a default-constructed record, which should mean the same as all zero bytes. I need to confirm that default construction really zero-fills every field, the tooltip buffer included.

For `QCOMPARE` to work on the record, the type needs an `operator==`. Ideally it also needs a way for QTest to print it, so that failures stay readable. I'll check what it has now and add what is missing. The `tip()` accessor has to decode the fixed-size tooltip field up to its terminator. Another test file currently compares `trayIconData.toBytes()` against 88 zero bytes in its construction check, so I'll look at that too if I change `toBytes()`.

There are a few details to watch. The data columns are typed, so the literals must be `0u` and `1u` to match `quint32` exactly. Otherwise QTest rejects the row when it is built. The expected `trayMessage` is 0 when either offset is non-zero and `mouseMessage` otherwise. Both branches are plain integers, so the comparison type stays consistent. Adding to `hWnd` and `uID` must not overflow into nonsense, which is fine starting from real small values.

In the end the test should pin down four things. Only the registered window and icon id can restore the program. An ignored notification leaves the state untouched. The icon is added with the stated size, flags, callback and tooltip. The delete call, whether it comes from restoring or from unloading, names exactly the record that was added.